Two parts of the gate decide the same things separately. Where a phone's key is looked for in a query, and where forwarded targets have that key replaced with the engine's, each spells out its own test of which query piece is the key's. If the two ever differ, the gate could read a key from one piece and leave a differently spelled one in the target it sends on. Likewise, whether a request asks for an upgrade is worked out again inside forwarding and again while building the engine's request head. Each question should have one answer, decided in one place.

Today `append_engine_target` walks the query pieces and decides whether each is the key's by taking the bytes before the first "=" and checking them: equal to "token" outright, or, when they hold a "%" or "+", equal to "token" once form-decoded. The key lookup on the phone side, `key_from_query`, form-decodes every name and compares it with "token". The two tests are written to agree, but they are separate code. The comment in the forwarding loop already says the name is matched the way the phone's key is looked for, which is a promise that nothing enforces.

I want one function in the phones module, `phones::names_key_piece`, that takes a name as received and answers whether it names the key piece. Both callers use it. The fast path stays inside it: a name with no "%" or "+" cannot decode to anything but itself, so a plain comparison is enough and most names skip decoding. The rule lives next to `form_decode`, where it belongs, and the header comment records that it is the one rule both sides follow. A name with no "=" in its piece is the whole piece, as before.

The upgrade check is the second duplicate. `Forwarder::forward` computes `upgrade` from the upgrade field, and `engine_request` computes it again for `DroppedFields` and the connection header it writes. The caller, probably the connection handler, needs the same answer to choose between a tunnel and a plain exchange. So I add `asks_upgrade` and pass a `bool upgrade` into both `forward` and `engine_request`, which stop recomputing it. I prefer this to keeping the lookups inside and having the caller check a third time, because passing the flag through means the decision that picks the path is the same one that shapes the head. The cost is a wider signature. Every caller of `forward` and `engine_request`, including tests, has to change, and the header comments should point to `asks_upgrade` as what supplies the flag.

The edge cases are names spelled with escapes: "%74oken", "tok%65n", names with "+" that decode to something other than "token", a bare "token" with no "=", and an empty name. The rewritten target must still put "token=" followed by the form-encoded engine token in place of each matching piece and copy the other pieces unchanged. An empty path must still come out as "/".

Tests should check that `names_key_piece` agrees with `form_decode(name) == "token"` over escaped, plus-bearing and plain names. They should also check that a name the lookup accepts is always one the target rewrite replaces. For `engine_request`, passing `upgrade` true should keep the upgrade field and add "connection: upgrade", and passing false should drop both. `asks_upgrade` should be true exactly when an upgrade field is present.